The field type used across the table layer is still called by its old T-prefixed name (TField, and also TAdsFieldDef and TAdsIndexDef), unlike the rest of the naming. All callers should use the new unprefixed names, such as Field, so the code base reads consistently. Behaviour stays unchanged.

In this file, two places name the field type. A row reader keeps a std::vector<TField*> cells_ and loops over it to call AsString. SpoolJobs::WaitingJobs holds a TField& from FieldByName("ID") and reads AsLargeInt on each row. The type is being renamed to Field. So every spelling of TField here has to become Field. Only the type name changes, and the pointers, references and calls stay as they are.

Other files need the same change: SpoolStore, the benchmark, the storage and bulk-read tests, the settings writer, the test helpers and the statistics run. TAdsFieldDef and TAdsIndexDef become AdsFieldDef and AdsIndexDef. TAdsTable and TAdsFieldType keep their names for now. I should check whether any leftover TField alias or forward declaration remains, then build everything. No new test is needed. The existing tests that walk fields must compile and pass unchanged.